Each time a product record's photo is saved, it is re-encoded as JPEG, even when the photo hasn't changed since it was loaded. Repeated saves therefore make the picture look progressively worse. A photo that hasn't been touched should keep its original file bytes. Code outside the photo box also needs a way to find where inside the box the picture is actually drawn.

Right now `RiquadroFoto` holds only the decoded `QImage`. Saving probably reaches `SalvaFotoScheda`, which always writes that image through a `QImageWriter` at quality 90. As a result, a JPEG that was merely opened and saved again loses quality each time. My plan is to have `impostaImmagine` take a second argument, the original JPEG bytes, stored in `m_originale` with a getter. It defaults to an empty `QByteArray`, so existing callers keep compiling and pictures that come from elsewhere still get encoded. The loader fills the bytes only when the content decodes as JPEG. The saver writes those bytes back verbatim, or does nothing if the file on disk already matches. Any code that edits the picture has to pass fresh empty bytes, and the callers still need to be checked for that.

In the same pass I'll move the centred, aspect-preserving placement out of `paintEvent` into a public `areaMostrata()`, so code that maps clicks or drops onto the picture uses the same rectangle the box paints. `paintEvent` will then use that rectangle's size with `IgnoreAspectRatio`, since the aspect ratio has already been kept. It returns early when the rectangle is empty, which covers a null image as well as a zero-sized widget. Tests should check that loading and then saving leaves the file's bytes identical, and that `areaMostrata` is centred in the box.